The orvento command line can create, upgrade, back up, restore and select a database. It cannot fill one with realistic content, though. Anyone who wants to try the application, show it to someone, or check how list windows and queries behave with a lot of data has to type records in by hand or borrow a copy of real data. I want a command that fills an empty or new database with demo data. It should take an optional size factor so it can make a small office's worth of data or a very large one. It should reject bad input with a clear usage message.

Today parseCommandLine knows a fixed set of options (upgrade, create, backup, restore, replace, use), plus the help variants. It maps each command option to a CommandLine::Command through the commands table and collects the database value and the positionals. runCommandLine then switches on the command. Nothing in that path produces content. A filled database only comes from real use or from a restore, and that makes demos and load checks awkward.

The simplest fit is another entry in the existing pattern. I add a DemoData command that takes a DATABASE value like --use-database. It goes into the commands table, so the existing checks for "given more than once" and "needs a value" and the single-command logic cover it for free. Dispatch calls runDemoDataCommand from a new demodata header, with the database and a scale. The generation itself lives in that separate unit, not in the command-line file. I don't introduce a second subcommand syntax or a separate parser, because the table already expresses "one command option with a value".

The size knob is --scale N. It is a plain option, not a command, so it must not enter the commands table. Like --replace belongs only to --restore, --scale belongs only to --generate-demo-data, and I give it the same kind of usage message. I also reject a repeated --scale, parse it with toDouble and require it to be above 0 and at most 100. I write the positivity test as !(scale > 0) so that NaN fails it too, since a plain scale <= 0 check would let NaN through. CommandLine gets a double scale defaulting to 0.01, so omitting the option gives the small-office size. The help text documents the option and the meaning of scale 1: 100,000 persons and 5,000 cycles.

Beyond this file, the enum and struct in the header need the new member and field. The generator probably benefits from the relation indexes and the EXECUTE BLOCK parameter handling being added elsewhere, but that still needs a look on the generator side. Whether the target must really be empty is the generator's check, not the parser's.

Tests should pin down several parser cases. The option alone yields DemoData with scale 0.01. --scale 2 is accepted, and 0, a negative value, 100.5, a non-number and nan are rejected. --scale with any other command, or with no command, gives the "belongs to" usage error. --scale given twice is refused. --generate-demo-data without a value reports that it needs one, and combining it with another command option is still refused. The help text should mention the new command.